On Windows the application stops at start-up, behaving as though no display were present, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Windows never sets these, and Wine may pass on the X server's. A Windows build should always count as having a display.

DisplayNamed decides at start-up whether a display is available. It probably does this by looking at environment variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is how X11 and Wayland name their display. Windows never sets any of these. A plain Windows session therefore looks display-less and the start ends early. Under Wine the check only passes by luck, when DISPLAY happens to be inherited from the X server. I still need to read the current body of DisplayNamed to confirm this. I want the fix to be a compile-time Windows branch in that function that returns true. Adding more Windows-specific variables to check would be less clear, because the platform simply always has a desktop. The false argument's meaning and the non-Windows path should stay as they are.

The test, built only under _WIN32, saves all three variables, unsets them, calls DisplayNamed(false), and restores any value that was non-empty before asserting. Restoring before the assertion matters, because a QVERIFY failure returns from the test and would otherwise leave the environment stripped for the tests that follow. The test pins down that a Windows build with none of these variables set still reports a display.